The playlist window's list currently covers the whole window, so the skin's border pieces are hidden behind it. The list should sit inside the skin's frame, stay correctly placed after a resize and after a skin change, and keep open button panels drawn above it.

Right now the header says the skinned frame comes with the window base, but resizeEvent just sets m_listView to rect(). The list paints over the whole window, and the frame the base draws never shows. To fix that, the list has to sit inside a box matching the skin's inner area, SkinInnerArea for swPlaylist. I'd rather not move the list alone. A parent box, m_scrollBox, named PLScrollBox, can clip the list and fill any top-offset strip with the list's normal background colour. The list itself goes at SkinListRect inside the box, as wide as the box, because the skin's slider scrolls it and a scroll bar would take width from the length column.

Placement belongs in FormResize, not in resizeEvent. It also belongs in FormShow, because a new skin can change the border pieces without any resize happening. The box has to stack under PanelForButtons. The playlist text settings also need to reach the list after each skin load, through a chained hook. A test should show the built-in skin and check three things: the box and list geometry, that the pixels outside the box match the skin's own painting, and that the pixels inside the box are the list's background.